A heated zone has no way to say where the SBEM engine takes its ventilation from. Today this is inferred only from whether the linked HVAC system moves air. Users need to declare it per zone: follow the system's type, use the zone's own ventilation, or use the HVAC system's. The choice must be saved with the zone's data under every norm, and existing projects must keep their current behaviour.

Right now the zone window decides who owns the ventilation choice from `IsAirSystem()` on the linked HVAC. Nothing is stored, so the engine cannot be told otherwise. I'm adding an integer property to the zone's property table, between SBEMVentMechExh and SBEMZoneSelectedDHW. Its default is "0", meaning by the system's type, so older files read as before. It has to live in the table rather than be computed, because the engine reads it from the written data.

Putting it in the table changes what the zone writes. The test that checks every key in table order currently expects 17 shared keys followed by 119 of the zone's own. That becomes 120. Every mark from the new key onward moves by one: SBEMZoneSelectedHVAC goes to 111, T_avg_ref to 112, UNIRendMedioEau to 116 and Water_Needs to 120. I'll add a mark for SBEMVentZoneHVAC at 109 so its position is pinned, not just the count. Marks before 109 stay as they are. Alongside this, the window gets a combo for the source. SBEMFanPowerApplies should follow the resolved source. Any declared value other than 1 or 2 behaves as "by type".